Each time a client connects to the XPC service, the peer's executable is read in full and checked against the connection's code requirement and anchor store, even when the same signed program connected moments earlier. Clients that open many short connections make the service repeat this work every time. A program that has already passed against an unchanged requirement and anchor store should not be read and checked again. Any change to the executable file or the anchor store must still lead to a full check, and the check of the peer's mapped code must still happen on every connection.

Today the judging task posted to `judges()` in `XPCConnection::judgePeer()` always calls `peer_->executableBytes()`, parses the requirement, and runs `evaluateRequirement` over those bytes. Only when that passes does it call `mappedCodeIsTrusted()`. The expensive part is reading and evaluating the whole executable, and it is repeated for every connection from the same program. I want to remember which executables have passed, keyed by the identity of every input to the verdict: the requirement text, the anchor store's path and a stamp of that file, and a stamp of the executable the peer holds. The stamp is device, inode, size, and the modification and change times. Change time cannot be set by a user, so rewriting or replacing either file produces a new key. `PeerProcess` gains `executableStamp()`, which does an `fstat` on the held fd, and a shared `fileStamp(const struct stat&)` helper so the anchor store is stamped the same way.

On a remembered key I skip reading the executable, but I still require `stillTheJudgedProgram()`. The program could have exited or called exec in the meantime, and the full path catches that implicitly when it reads the bytes. `mappedCodeIsTrusted()` moves out of the full-evaluation branch so it runs for every passing verdict, cached or not, because mapped libraries are per process, not per file. Only passing verdicts are stored, and only when a key could be built. If stat fails, the code falls back to full evaluation. The set is capped at 256 entries and cleared all at once when full. That is simpler than LRU and costs one round of re-checks at worst.

Tests should pin down several things. A second connection from the same executable must not read its bytes. Touching or replacing the anchor store must force re-evaluation. So must swapping the executable file. A failed verdict must not be remembered. A cached peer with untrusted mapped code, or one that has exited, must still be refused.